Every window-modal sheet in the app (the progress panel, review, usages reporting, import files, about) builds itself with the same hand-written steps: create the dialog on the window, make it window-modal, attach an Esc/close handler. This is duplicated and easy to get wrong or out of order. Each sheet should come from one shared construction path so that they all behave the same way.

In setupConvertCommand the progress panel is currently a new SheetDialog parented to m_window. It is given WindowModal modality by hand after setupUi, and a dismiss handler is attached afterwards. That handler calls closeProcessAction only when closeProcessBtn is enabled, so Esc and the close request do nothing while a job runs. The other controllers and aboutAction repeat the same three steps, always in the same order. So I am adding a static SheetDialog::onWindow(owner, dismiss) that creates the sheet, sets window modality and installs the handler in one call. I prefer a named factory to an extra constructor because QDialog's constructors are inherited through `using QDialog::QDialog`. The about sheet's handler captures the sheet pointer itself, so it passes an empty handler and sets the real one right after.

One ordering detail matters for the progress panel. The lambda dereferences m_progressUi, which is now created after the handler is installed. That is fine because the handler only runs on Esc or close, and both come well after setup. A test should confirm that Esc is ignored while Cancel is the active control, that it closes the panel once the job has ended, and that the panel is still window-modal.